The interp clock test in InterpFeed checks related results one at a time. Examples are the time-left text with the match state after a match ends, and the interp clock with the match state once the clock has run past the match length. When one of them fails, the report says nothing about the values that belong with it. These paired checks should be grouped so that a single failure message shows the whole state at once. Test behaviour stays the same.

In TimeLeftRunsTheClockOnlyWithinAMatchLength, two spots check a pair of fields with back-to-back EXPECT_EQs. After the match ends, it checks monitor.timeLeftText against "INT" and match.matchState against None. After advancing 1800000 with 25:00 left, it checks interp.interpClock against "INT" and matchState against Running. These values only make sense together, but a failure prints one half alone. I will compare std::tie of the live fields against std::make_tuple of the expected values, so gtest prints both tuples together.

This follows what other tests are moving to, such as the ReplyHandler ones. I am not using string concatenation here, which some checks in this file do with interpClock and asked(), because matchState is an enum and not a string. One thing to watch: make_tuple("INT", …) deduces const char*, so the comparison relies on std::string == const char* inside the tuple's operator==. That works. The printed message should still be readable, though I'd confirm gtest formats the enum sensibly. The checks around these stay as they are, including the said lines, the timer check, and the line count.